The BCD and shift test file uses very generic file-local names: a helper that runs one operator on both kinds of machine and checks they agree, and a plain struct of expected results. Other test files also define generic helpers at file scope, so these names can clash when several test sources end up in the same compilation scope, and they say little about what they belong to. I want the BCD test's local helper and case struct to carry names specific to this file, with every test behaving exactly as before.

Today the file defines runBoth, which keeps a static StackmachineInterpreter and a static plain Stackmachine, runs the operator family and kind on both with an optional shift distance, and returns one Outcome. It also defines a struct Case with family, kind, value, distance and result, and expectCases walks an initializer_list of those. The encode/decode round-trip test and the negative/zero-distance test call runBoth directly. Both names are generic. The same kind of names turn up in other test files, such as a string-pushing helper, a mark-resetting helper and an execute helper. If the test sources are compiled together, which is probably what is wanted, those names collide even though each sits in an anonymous namespace.

My fix is to rename runBoth to runBcdBoth and Case to BcdCase, and to update every use in the file: the expectCases parameter and its loop variable, the nested calls in DecodingTheEncodingGivesTheValueBack, and the bad/same calls in NegativeDistanceFailsAndZeroDistanceKeepsTheValue. I could wrap the whole file in its own named namespace instead. That would mean changing how the file is laid out, and the sibling test files are also going with descriptive renames, so matching them keeps the suite consistent. For the same reason I leave the bodies alone: the static machines, the default of std::nullopt for the distance, and the error and bit checks stay as they are.

I keep expectCases under its current name. Whether another test file defines a function with that name needs a look, but I won't rename it without a reason. The other test files get matching treatment. Some helpers get more specific names, such as pushStringOfKind and resetTimeMarks. One file moves its F and K aliases to namespace scope. Another drops its private copies of assign, join, kInput and kImplicit and uses the ones in the test namespace instead.

No new test is needed, because nothing about the behaviour changes. The existing cases pin it down. Every BCD encode, decode and shift case must still agree on both machines. Decoding 0 to 99 after encoding them must give back the original value. A distance of -5 must still give the error text "t.jyx: 4.2-4.3: Invalid negative shift-distance (-5).", and a distance of 0 must leave the masked value unchanged. If the suite builds and all of these pass, the rename is complete.